When a custom icon lookup's work is dropped before it finishes, the file stays marked as being looked up forever. This happens if the renderer never answers or the reader queue goes away. Asking for that icon again then starts no new lookup, and the icon never appears until restart. A dropped lookup should stop counting as under way, so the next request reads and draws the file afresh.

Today `startLookup` calls `outcomes_.start(fileName, stamp)`, which marks the entry underway. Only `settle` clears that state, keyed by file name and stamp. If the read job or the renderer's callback is destroyed without running, nothing ever settles. `start` keeps refusing that stamp, so the file is stuck. Keying on the stamp is also weak, because two lookups of the same stamp can't be told apart. I'll have `start` hand out a lookup number and have `settle` match on it. A new `abandon` erases the entry only if it is still that lookup and still underway.

To know when work is dropped, I'll put an RAII ticket in a shared_ptr. It holds the outcomes, the file name and the lookup number, and the `Lookup` and every continuation carry it. When the last holder goes away, the destructor calls `abandon`. Because `abandon` checks both the number and the underway state, it does nothing after a real settle. It also does nothing once a newer lookup has replaced the entry. The ticket keeps a weak_ptr to `alive_`, so it doesn't touch outcomes after the library is gone.

A test should use a renderer that swallows requests. It should check that nothing is left underway, and that a second request reads the document again.